While catching up with a large day, sorted windows with many rows stall noticeably each time held table updates are released, because each release brings too much at once. The windows should stay responsive during catch-up, and the pauses a release causes should stay short.

Today, while the tables catch up with the day, their updates are held back from the windows. The release timer tells the held updates to the windows once every kHeldUpdatesMs, which is 200 ms. A release costs a sorted window about as much as the updates it brings. So on a large day, each release in a window of around a million rows is big enough to hold one turn of the event loop for a noticeable time.

I'd rather shorten the interval than restructure how releases are delivered. Halving it to 100 ms roughly halves what each release carries, and by my estimate that keeps one event-loop turn near 40 ms in such a window. The total work stays about the same, but it is spread over more, smaller turns. The cost is more frequent releases for small windows, which should be cheap. I'll update the comment to record this reasoning. ReleaseHeldTableUpdates itself stays as it is. Anything that assumes the 200 ms value, such as tests or timer setup elsewhere, still needs a look. A test should pin down that held updates are released no more than the interval apart during catch-up.